Several end-to-end tests and the session runner each start traffic the same way: they wait for the traffic reader, send a far-away aircraft line, then wait for a log marker. The copies already differ in aircraft ids, timeouts and failure messages. I want one shared way to do this, so the tests stay consistent and a fix only has to be made once.

Today the static parking test waits up to 60s for "Traffic Reader connected" in the log. It then builds a TrafficSender and sends a FeedAircraft line for AFR1 at 48.0, 2.0, 30000 ft, out of range, so the run sees traffic and starts its main loop. The fault tests and runSession repeat this, each with a different icao number (4870001, 4870021, 4870031, 4869999). Some then wait for "The park airport is LOWS" or "stands read from LOWS.xml", with either 30s or 60s. runSession also writes its own failure text.

I'm putting this into one inline helper in the e2e header. It takes the installation and a UdpSender, plus an optional log marker and a bound that defaults to 30s. It returns an empty string on success and a failure message with the log on error. A string return fits runSession, which needs the failure text, and the tests can use ASSERT_EQ against "". The helper always sends icao 4869999, which changes the ids these tests send. That is probably harmless because the line is out of range, but I should still check it. When the marker is empty, nothing more is waited for after the send. A caller that needs longer, such as the full-disk test, passes 60s itself.